The UI code refers to device state entries by bare numeric IDs such as 1030 or 1004. Each file either hardcodes them or keeps a private copy. The IDs should be named once and shared, so that readers can tell what each one means and a renumbering cannot leave copies out of step.

In this file, reportsPacketCounter scans DeviceStateMap for a row whose deviceCode matches the given device type and whose id equals a file-local constant, WarrantyPacketCounter, set to 1030. The display code reads the same packet counter as number<uint32_t>(1030), and it reads the other identity, network, battery and temperature fields with literals too. So the same ID lives in two places under two different spellings, and nothing ties them together. The name "Warranty" is also unclear, because the same value shows as the plain packet counter on screen.

I'll add one shared header of named state IDs and include it in both files. Here I'll drop the local constant and compare against StateId::PacketCounter. The display file also has to swap every literal for its named ID, and each name must map to exactly the number it replaces: 1030 to PacketCounter, 1004 to DevAddr, 1029 to JoinedDevAddr, and so on. A test should confirm that reportsPacketCounter still returns true for a device code that has a row with id 1030.